When the installer runs as root for the first time in the BBS account's directory, it writes "1" into the tracking files such as INTRO.CHK. If that account has replaced one of them with a link to a file of root's, the write lands in root's file. Such a link should be refused with the usual "Can't Open INTRO.CHK!!!" message, root's file left alone, and the other tracking files still created.

On a first run the installer creates the tracking files with a line 1, "1\r\n", and it opens them by name, so a link in their place is followed. The config writer's tests now expect a link owned by another account that points to a file of a third account to be refused with kUntrustedLink. A link is still followed when it points to a file of the link's own account, or when root made it. The tracking-file writes probably need the same check. They should fail just for the refused file, through the existing "Can't Open …!!!" path, and should not abort the run or the remaining files.

The test needs root, so it skips otherwise. It makes the directory and an INTRO.CHK link owned by nobody, pointing at a root-owned file outside. It then checks four things: the message appears on screen, "E" still exits with status 0, the outside file keeps its contents, and BULLETIN.CHK holds "1\r\n". The lchown of the link itself matters, since ownership of the link, not of its target, identifies who planted it.